A burst of settings writes reaches the disk a fixed delay after the first change, but that delay runs out on the settings worker thread. Whether the file is already written therefore depends on wall-clock time, not on whether the main thread has returned to its event loop. Our burst test can only check "not yet on disk" when it happens to run fast enough, and it polls with sleeps. Waiting writes should be handed over only from the main thread's event loop, so tests can make exact assertions.

Today `afterChange` calls `schedule(lock)` while holding the mutex. `schedule` sets `m_scheduled` and uses `SettingsWorker::postAfter`, which posts a job to the worker that starts a `QTimer::singleShot` there. When it fires, the job clears the flag and calls `dispatch`. The main thread is never woken, but the write also no longer depends on it. Anything running on the main thread, a test included, races a timer on another thread. That is why the burst test checks "not on disk" only when `clock.elapsed()` is below `SettingsFile::delay`, and then sleeps in a loop.

I will replace the flag with a single-shot `QTimer` member. It is created on first use in `schedule`, which is probably only reached on the main thread because `mayWait()` holds there. Its timeout takes the mutex and dispatches. It is started only if it is not already active, so a steady stream of changes still reaches the disk. The `qAddPostRoutine` registration moves inside the creation branch. Timer calls should not run under `m_mutex`, so `afterChange` unlocks before calling a parameterless `schedule()`.

`flush` should stop the pending timer so it does not fire again later for nothing. A `QTimer` may only be touched from its own thread, so it does this only when `onMainThread()` holds. `postAfter` and its `<QTimer>`/`<chrono>` includes go away from the worker. The test can then assert unconditionally that the data is not on disk right after the burst, and use `QTRY_VERIFY`, which spins the main loop, to see it arrive.